Every stub component keeps its private state behind a file-local accessor and a reset function, and they all use the same two generic names. The association-records component is one of them. When several of these sources end up in one translation unit, the names clash. In a debugger or a stack trace, you also cannot tell which component's state you are in. Each component's private state helpers should have a distinct, descriptive name. Behaviour must not change: the same registration name, the same reset semantics and the same query results.

In this file, all association-record data lives in a single `assoc_state`: tree nodes, scripted steps, edited and changed entity sets, the procedure-to-block map, `next_node` and the `walk_at` cursor. The object is heap-allocated once through a function-local static pointer and never freed, so it outlives any destruction-order problem. Everything reaches it through an anonymous-namespace function called `state()`. That includes `asseqa`, `in_tree`, `node_exists`, the tree create/add/delete calls, `get_set_blknum` and the `vantu::control` setters and the tree getter. `reset_state()` assigns a fresh `assoc_state` and is handed to `vantu::register_component` under the name "assoc_records".

The trouble is not in this file alone. The execution host, tool instance, text files and geometry components use exactly the same two names for their own, unrelated state types. Anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are ever combined into one translation unit, for example in a unity-style build, the definitions probably collide or resolve to the wrong one. Even in normal builds, a backtrace showing `state()` or `reset_state` says nothing about which component it belongs to. Searching for callers is also noisy, because the same token appears in every component.

I will rename the accessor after the component's data and name the reset function after what it clears. A named namespace per component would also separate the names. However, it adds a layer around code that is otherwise flat. Traces would still show the generic function name unless you read the qualifier, and every file would need the same restructuring. A plain rename is mechanical, keeps the anonymous namespace and the leaked-singleton pattern as they are, and needs no change to how components register. The registration string "assoc_records" stays the same, so anything that looks components up by name is unaffected.

The geometry component also has `save_state` and `load_state` callbacks with equally generic names. Those get component-specific names in the same pass. The text files `report` callback keeps its name in the other sources. I need to update every call site in each file. In this one, `get_set_blknum` calls the accessor twice, once for `find` and once for `end`. Both calls return the same object, so the iterator comparison stays valid after the rename. The longer accessor name pushes `set_procedure_block` past a comfortable line length, so it moves to a multi-line body. The same applies to the registration call in the execution file and the report line in the text files one.

The semantics have to stay identical. `asseqa` still rewinds `walk_at` when `first == 1`. `ncn_assoc_find_geom_proc` still accepts any procedure when the tree is empty. `ncn_assoc_delete_node` still relies on parents preceding children. Reset still replaces the whole struct, which zeroes the cursor along with the containers. Before finishing, I should search for any leftover bare `state()` references, including in other components that may not have been converted yet.

A test should go through the component registry's reset path. Populate steps, the tree, entity flags and block mappings, reset, and confirm that `assoc_tree()` is empty, `asedit`/`aschge` return 0 and `get_set_blknum` gives -1. The existing behavioural tests should pass unchanged. A build that compiles several component sources into one unit would confirm that the names no longer clash.